The notification list is ordered by the key each entry got when it was posted. It is not ordered by the time the notification shows. When a repeated message merges into an existing entry and takes a newer time, it stays where it was. Posts that carry an earlier time also land after newer ones. The list, the rows in the views, and the capacity trimming should all follow the notifications' times, oldest first. Entries with the same time should keep the order they were posted in. Keys must stay stable so posters can still look their notification up.

Right now m_notifications is a QMap keyed by the rising key. getNotificationList() returns its values, and dropBeyondCapacity() walks it from the front to find the oldest non-modal entry to drop. So "oldest" really means "first posted". A message whose fired time changes, for example through a repeat merge, or one posted with an older timestamp, sits out of time order in the list and in the views. Capacity trimming can then evict a notification that is actually recent.

I don't want to re-key entries by time, because posters and the model address notifications by key and keys must never be reused. Instead I'll keep a second ordered index: a QMap from a place value (time, then key as the tie-break) to the notification, plus a QHash from key to its current place, so removal and moves don't search. insertNotification fills both. unlist removes the place it takes from m_placeOf, and clearNotifications empties them. getNotificationList and dropBeyondCapacity switch to walking the ordered map, and dropBeyondCapacity reads the key back out of the place. I'll connect to firedTimeChanged and call placeAnew for a listed key. placeAnew recomputes the place, returns early if it is unchanged, and otherwise re-files the entry. When the neighbours before and after are the same at both places, the order hasn't changed, as with a repeat of the newest message. In that case the model probably only needs a lighter update. The model needs a retimed notification, and its rows must be ordered by place rather than by key.

A property test should run random posts with repeating texts, clock steps forward and back, clearing entries, and view updates. After each run it should check that both the handler's list and the model's rows are sorted by time, then by posting order.